While a graph is being painted, the window can show it half-drawn, because the widget on screen and the bitmap the painters draw into are one and the same object. Users should see the previous picture until a paint finishes, then the finished graph at once, with nothing else on the window moving. The tests that check image sizes and bitmaps must keep passing once the drawing surface is no longer a widget.

Today each entry of GraphImages is the on-screen GraphImage widget. Painters write straight into its public Bitmap member, and its size is the widget's own width() and height(). So any repaint the window does while a painter is still working shows the graph mid-draw. The other tests read the same things: Bitmap.isNull(), Bitmap.copy(), size().

I plan to make GraphImages hold a drawing surface (TImageControl, reached through GraphControls) that owns the bitmap and its size. Callers read these through Bitmap() and Size(). The real widget stays on the form as form.Image[n] and only shows what the surface hands it when a paint ends. I could keep a second buffer inside the widget, but then painters would still hold a widget pointer. Splitting the surface off makes the off-window path in GraphBitmap and GraphImageControl look the same as the window path. GraphImageSize should also read Size() rather than the widget's size.

In this file, the checks on the efficiency and fan graphs must use Size().width() and Size().height() and Bitmap().isNull(). The expected values stay the same: 1100 or 1060, plus 100, minus 4, by 580 plus 110 minus 4. Any event filter that watches painting has to go on form.Image[n], not on the surface. The new test should pin down that a repaint before the painter starts shows the old graph. The drawn result should appear only after the painter ends, and the window size should not change. When a paint is refused, as with '5x' or with the graphs off their page, the bitmap should stay null and the drawn flag unset.